Source directories no longer group code sensibly. The note-player link sits under editor even though it is shared by many windows. The transfer folder mixes window code with the core transmit support modules. The layout should be reorganised so each directory's role is clear and dependencies are easier to follow, with every source still building.

This loader file includes the note-player link from the editor directory and Transmit_Support from the top of the transfer directory. Those headers are moving. NotePlayerLink goes under shell, alongside MenuHandlers. Transmit_Support joins BankClass and WinPrgSend_supportModule in a core subdirectory of transfer. Any stale path will fail to compile, so the fix is to point the includes at the new locations. The other option would be forwarding headers at the old paths, but that would leave two places to look and hide the new structure. I prefer updating every includer directly.

I also keep the include block alphabetised. The shell entry moves after platform, and transfer/core sorts after the other transfer headers. The real check is a full build plus the existing loader and transfer tests. Nothing in this file's logic changes. Other files also need attention, probably including split-out helpers such as TransmitSupportFiles, where some callers may now need an extra include.